Pressing Esc on the home page quits KestrinTempus at once. Esc is easy to press one time too many while backing out of pages, and then the whole program closes by accident. On the home page, Esc should first ask "Quit KestrinTempus?" (in the current language). No keeps the program open on the home page. Yes quits as before.

Today CAlfaDlg::OnCancel treats Esc on the home page, or with no current page, as leaving the program. It only stops if a page refuses to be destroyed. I want a Yes/No question in front of that path, and only when home is true. The no-page case is probably a teardown situation where asking makes no sense. I'll add a three-language string next to kCannotExit and show it through ui_message_box_type with kMbYesNo and kMbIconQuestion. On anything but Yes, OnCancel has to decrement g_esc_depth before returning early, the same bookkeeping the other exits do, or later Esc presses get miscounted. A box opened from the frame hides the launcher panel. So I'm also making alfadlg_hide_launcher_panel count nested hides, so that only the outermost restore shows the panel again.

The startup tests change in step. The whole-run test answers No first and checks that the frame is still a window on the home page. Then it answers Yes and expects three boxes: the frame and the question twice. Box 1's first text should be "Quit KestrinTempus?". The rerun-on-999 test and the sample-run fixture each need a queued Yes before their Esc, or they would hang on the question.